The Print Puzzles window only picks up the scheme's background colour for the window itself. Its "Puzzles" and "Printers" frames, radio buttons, labels, range box and buttons keep default colours, so the dialog clashes with the chosen colour scheme. The whole dialog should follow the scheme, the same way the main window does.

Each time Print opens the window, PaperCommands::Print copies the scheme's background slot into the window's palette Window role and nothing more. The child widgets are not registered with the main form's colour-role mechanism, so they never get the scheme's background or button colours. I want to register them once when the window is created, then let form_.Roles().PaintWindow repaint them on every opening. That way the dialog uses the same machinery as Form1 and does not grow its own palette code. To register the two group frames, the dialog header needs accessors for them, Frame1 and Frame2, returning the puzzles_ and printers_ members, next to the existing Option/Label/Text/Command accessors.

The window, both frames, the two radio buttons and the two labels take the Background role. The range box and the three command buttons take Button. I also plan to switch the frames to PlainFrame. The header will then return QGroupBox& from a PlainFrame member, which only compiles if PlainFrame derives from QGroupBox. That still needs a look. A test should check that every registered widget picks up the scheme colours when the window opens, including after the scheme changes between two openings.